The BandField find tests check that the cell search matches a reduction over the whole maps, but they exercise only the processor path the machine picks by default. If the search has vectorised variants, a bug in a narrower or wider path goes unseen on a machine that always chooses the widest one. The find tests should repeat their checks on every processor path the current machine can run, and a failure should report which path broke. The stars table and a long skip condition should also be rewrapped to the line width.

Right now FindEqualsTheReductionOfTheWholeMaps calls expectFind three times: with snr 5.0, with 0.0, and with edgeSnr(cells). FindKeepsAStarOnTheThresholdOfANoiselessField calls expectFind once with the threshold snr, after asserting that exactly one cell near the faintest star passes. Each of these runs under whatever dispatch the process picks on its own, so only one implementation is tested per machine. The threshold cases are the most exposed. A star that sits exactly at snr * eflux == flux can compare differently if a SIMD path accumulates or compares in another order, and a single-path run can never catch that.

The orv::lanes facility probably already offers what I need: runnable(), which lists the paths this CPU supports, pathName() for a readable label, and PathOverride, a scoped guard that forces one path. I still need to check that these exist with these exact signatures and that PathOverride restores the previous choice when it is destroyed. If it does not, later tests would inherit a forced path. My plan is to wrap the expectFind calls in a loop over runnable(). Inside the loop I put a SCOPED_TRACE naming the path and a PathOverride scoped to one iteration, which gives both the isolation and the diagnostics. I could instead parametrise the fixture over paths with TEST_P. That would mean rebuilding the maps and minima for each path, even though the expensive setup is independent of the path. It would also need a parameter generator that only knows the runnable set at runtime. A loop inside the existing TEST_F keeps the setup shared and stays small.

The cell list from minima() is computed once, outside the loop, and edgeSnr(cells) is evaluated inside it from that same list. That is correct, because they come from the fixture's own maps and not from the code under test. I should check that nothing in SetUp or in minima() goes through the dispatched routine. If something did, the reference would follow the default path and not the forced one, and the comparison would lose some of its meaning. In the noiseless test the ASSERT_EQ on near also stays outside the loop, since it checks the fixture and not the search.

Edge cases: on a machine with only the scalar path, runnable() presumably returns one entry, and the tests behave as they do today. SCOPED_TRACE makes every expectFind failure carry the path name, which matters because the same three snr values now run several times. Because expectFind uses EXPECT-style checks, one failing path should not hide the results of the others.

I also need to include orv/lanes.h. While editing, I will rewrap the stars initializer and split the long continue condition in the averaging loop, so the file matches the formatter's line width. Neither changes behaviour. Success means each snr case, 5.0, 0.0 and the edge value, produces the same set of found cells and the expected counts on every runnable path, with the single star on the threshold kept on all of them.